This source file doesn't match the project's formatting style, so the format check flags it. Any commit that touches the file ends up carrying whitespace noise. The problems are the aligned pill schedule table, the two trailing comments on the far-distance constants, and one long line in the corner-distance helper. I want the file to pass the formatter cleanly with no change in behaviour. That means no edited values, reordered rows or renamed identifiers. Future diffs to the file should then show only real changes.

The file defines PILL_SCHEDULE as a table of VPXPillScheduleRow entries, three to a line. The columns are padded with extra spaces, apparently so the braces line up with the widest entry. The old padding doesn't match what the formatter produces today. Inside the anonymous namespace, FAR_BULLET_SQUARED and FAR_BLOB_SQUARED have trailing comments, "1600 from the centre" and "16000 from the centre", each with three spaces before the slashes. fieldCornerDistance() sets a function-local static to the square root of FIELD_HALF_WIDTH squared plus FIELD_HALF_HEIGHT squared, and that statement sits on one line longer than the column limit.

All of this is layout. Nothing is wrong at runtime. The formatter disagrees with how the text is laid out, so the check fails, and any edit near these lines pulls in unrelated whitespace churn. The fix is to make the file match the formatter exactly.

I could realign the table by hand or add format-off guards around it to keep the wider columns. Guards would leave a permanent exception that needs maintaining, and the wider alignment has no meaning of its own. So I let the formatter decide. It keeps three entries per line and tightens the padding to the new widest cell, which looks like "{10, true, true, 540, 600, 20}," followed by a single space. The comments get two spaces before "//". The long initializer breaks after the equals sign, with the std::sqrt call on a continuation line indented four extra spaces.

The main risk with a whitespace-only pass is slipping and changing a value. I'll go through the table row by row. It still starts with {1, true, true, 5, 60, 20}, keeps oddities such as row 3 and row 43 both having 120 and 120, and keeps the rows with false in the second boolean and zero in the fifth field, such as {16, true, false, 900, 0, 20} and {26, true, false, 60, 0, 60}. It still ends with {57, true, false, 30, 0, 30} and {58, true, false, 25, 0, 30}, followed by the closing brace. The number of entries has to stay the same so it matches PILL_SCHEDULE_ROW_COUNT. The constants keep 2560000.0 and 256000000.0. SPOT_STEP and BLOB_THREAT_BASE don't change. The corner distance stays a lazily built function-local static computed from the same expression.

Other files may need the same treatment if the check runs over the whole tree. That's a separate pass, and I'll check it rather than assume. In this file the DBG_SOURCE("vpxgame") line, the deleteAll template and the namespace closers already follow the style and stay as they are.

No test should change, because behaviour doesn't change. What's worth pinning down is that the format check now passes on this file, and that running the formatter again produces no further edits. If there's an existing test on the pill schedule lookups or on fieldCornerDistance, it should pass unchanged. That confirms no number was altered by accident while the columns were tightened.